The traffic generator cannot report which frame numbers a request/answer exchange produced. That makes it impossible to tie recorded events, such as a global control command or a scenario outcome, to the exact frames in the output. After an exchange, callers should be able to learn which frames it made: the first and last request, how many requests were sent including retries, and the answer frame if any.

Today PushFrame appends to t.Queue, and nothing keeps a running frame number. Transact loops over up to retries+1 attempts. Each attempt sends the request, then breaks off into a timeout when there is no answer or the request is damaged. The caller gets back only a bool. Scenario and event code, such as the new NoteEvent call in SendGlobalControl, needs frame numbers. So I'll add a counter, FramesMade, bumped in PushFrame so every frame kind is counted in one place. Then SendGlobalControl can take FramesMade - 1 right after pushing its frame.

For Transact, I reset a LastTransaction record at entry and set FirstRequest to the current count. On each attempt I set LastRequest and increment Requests. When an answer is queued I record its number as Answer. Every value is read before the push, so it is the index of the frame about to be made. Answer stays at its default when every attempt times out, so callers probably must check the bool or Requests before trusting it. A test should run Transact with retries and a nullptr answer, then check that Requests is retries+1 and that the request numbers step by one frame each, given one frame per attempt.